When two fetch workers finish at nearly the same moment, the widget can show one worker's sentence with another worker's source under it. A sentence and its source should always appear together from the same reply. The bench harness that times a sentence's arrival must keep working after this fix.

Right now ShowInLabels runs on the worker. It sets SentenceLabel and then SourceLabel as two separate text operations, and each one is handed to the main thread for painting. Two workers can interleave between those steps, so the labels end up holding sentence A and source B. My fix is to have the worker send one message, carrying both texts, to the host window, and let the window's thread set both labels inside a single handler. I use SendMessageW and not a post, because the worker blocks until the handler returns. That matters since the two texts live on the worker's stack. A new hook on the host handles this message and passes every other message on to SentenceCopyHook, so copying still works.

That breaks the bench harness in this file. OnHostMessage currently detects arrival by looking for a DUIM_EVENT that wraps DUIM_APPLYTEXT. The label text is now set on the window's thread, so that event is probably no longer the arrival signal. I switch the check to the new show-sentence message and chain to WidgetMessageHook instead of SentenceCopyHook; otherwise the labels would never update in the bench. The stress test should serve each sentence with its own number as the source, then check that the source shown matches the number in the final sentence.